The key-assignment composite dialog has no title of its own. The window manager's lists and the task switcher therefore show it under the program's name, and it cannot be told apart from the main window. It should carry a title from the active language section, "Key assignment" in English and the matching Chinese text. Tests should guard this in both languages.

The tests for the composite dialog check where it opens relative to the button, the OSK click and the texts taken from the active language section. None of them looks at windowTitle(). Since nothing sets the title, it probably falls back to the application name, and that is what the window manager shows. I want the title to come from the same language section as the tab texts, so it follows the active language the way CONTROL_KEY's label already does. I will not hard-code it in the dialog. Where exactly the text lives in the section still needs a look.

The tests should pin the exact strings: "Key assignment" in the English scenario, right after the positioning check, and the Chinese text in TextsComeFromTheActiveSection next to the tab check. The desktop harness also needs work. Openbox's Print binding would take a key the scenarios press, so I strip it from a copied rc.xml. The xdotool "mousemove --sync" call waits for ever when the pointer is already at the target point, so I skip the move in that case.